Scripts need requestAnimationFrame and cancelAnimationFrame, not only timers. When they arrive, cancelAnimationFrame has to read its id argument exactly as clearTimeout does today. Only a plain number in range counts, nothing is converted, and no script code runs while the id is read.

Today clearTimerCalled reads its own first argument inline. It checks that argc is non-zero and that argv[0] is a number without converting it, so no user valueOf runs. It then keeps only values with id >= 1 and id < 9007199254740992 and casts them to a timer id. cancelAnimationFrame, which the animation frame work in the script host adds, needs exactly the same rule. Copying the check invites the two to drift apart, so I'm moving it into one helper in the script utilities header. namedId returns an optional uint64_t, and clearTimeout and the frame cancel both call it.

The comparison has to be written as a negated range test, not(id >= 1 && id < 2^53), so that NaN falls out along with zero, negatives and huge values. Fractions pass and are truncated by the cast, as they are today. Infinity is rejected. A missing argument, a string, or an object with valueOf yields nothing. Tests should pin each of those cases for both clearTimeout and cancelAnimationFrame, and should check that a valueOf getter is never called.